The MMX path that blits an 8-bit paletted framebuffer to a 15- or 16-bit destination is slower than it should be. For every four source pixels it builds two 32-bit words in general-purpose registers, looking up 16-bit palette entries and combining them with shifts and ORs, before it moves anything into an MMX register. The per-row loop also competes for registers with the inlined row body. This path runs for every dirty row on every frame, so it should spend less scalar work per pixel. The output must stay bit-for-bit the same.

Today blit_8_to_16bit_mmx converts the 256 palette entries once per call into a uint16_t table through convert_palette_16bit, four entries per step, with pack_lanes<Is15> joining two to_16bit_lanes results. The row lambda then loads four indices with load32, does four table lookups, and builds two 32-bit halves with ORs and 16-bit shifts. Only after that does pair move them into an __m64 for store64. Most of the per-pixel cost is in the scalar combining, not in the vector part.

I want the lookups to feed the MMX unit directly. If each table entry is a 32-bit value, then pair can take two lookups as they are, and one _mm_packs_pi32 can squeeze two such pairs into four 16-bit pixels. The catch is that packs saturates with signed semantics. A 16-bit pixel at or above 0x8000 stored zero-extended would clamp to 0x7FFF. So each entry has to be stored sign-extended: the low 16 bits hold the pixel and the upper half copies bit 15. Such a value already lies inside the signed 16-bit range, so the pack hands it back unchanged. In convert_palette_16bit I produce this form by taking the to_16bit_lanes result for two entries and doing a left shift by 16 followed by an arithmetic right shift by 16. That keeps the low half of each lane and replicates its top bit. The loop now steps by two over 256 entries and no longer needs pack_lanes there. The table becomes int32_t[256], which is 1 KB on the stack instead of 512 bytes. That is acceptable for a table that is built once per call.

I considered keeping the 16-bit table and moving the shift-and-OR into MMX, but that still needs scalar lookups and extra unpacks. A second table pre-shifted into the high half is the approach I'm using on the scalar side, where a pair costs two lookups and an OR. Here the signed pack replaces even that OR, so a single table is enough.

The row loop itself gets a small change too. walk_rows_mmx currently inlines convert_row into the dirty-row loop, which forces the loop's pitch, dirty pointer and counters to share registers with the lookup code. I'm routing the call through a noinline convert_one_row template. That costs one call per dirty row and never one per pixel, and it lets each side allocate registers freely. The scalar walk_rows gets the same wrapper. The MMX state is still cleared after the whole walk, as the comment on walk_rows_mmx says, so calling into a separate function between rows doesn't change that.

On edge cases: the row lambda still handles width / 4 groups, so any tail behaviour stays as it was. The critical values are palette entries whose converted pixel has bit 15 set, which is common with a bright red component in 565. Those are exactly the values the old zero-extended layout would have lost under a signed pack. Both Is15 instantiations go through the same sign-extension, so they need checking alike.

A test should fill all 256 palette entries, including colours that produce pixels at and above 0x8000 in both 15- and 16-bit layouts. It should run the MMX blit and compare every destination pixel against the scalar blit_8_to_16bit output for the same rule. It should also check that rows marked clean in dirty are left untouched, and that widths which are not multiples of four behave as before.